Message boxes open wherever the window system happens to put them, not over the window they belong to. The "wrong password" message at startup, for example, should sit centred on the splash, which is itself centred on the screen. I want every box centred over its parent's window while that window is on screen, even when the parent is a control inside it. Otherwise the box should be centred on the screen, and it should never cross the screen's edges. When tests answer messages instead of showing them, the message they receive should also say where the box would have stood, so placement can be checked.

Right now `messageBox` builds a plain `QMessageBox` with the parent, icon, buttons and plain-text format. After that, nothing decides its position, so placement is left to Qt and the window manager. When a test handler is installed, `present` hands it the message `m` as given, and the box is never built. That means a test cannot tell where a box would appear. The `Message` struct needs a field for the box's rectangle, and the header's description of `messageBox` should state the placement rule.

The position can only be computed once the box knows its size, and a `QMessageBox` settles its size while it is being shown. Moving it before `exec` would centre a rectangle of the wrong size. So I'll subclass it and override `showEvent`. The override calls the base first, then moves the box to the computed spot. This happens before the window system maps the window, so the position counts as the program's request, and window managers probably honour it. I skip spontaneous show events, for example a restore from the window system, so a box the user has moved isn't pushed back. `messageBox` still returns a `unique_ptr<QMessageBox>`, which is fine because `QMessageBox` has a virtual destructor.

Working out the position is a free function of parent and size. It takes `parent->window()`, so a control such as a button resolves to its top-level window, and it treats that window as absent if it isn't visible. The screen is the parent's screen, or the primary screen when there is no parent. The target centre is the window's `frameGeometry().center()`, or else the centre of the screen's available area. I clamp using `area.right() + 1 - width` and the same for the bottom, because `QRect::right` is inclusive. The max comes after the min, so a box larger than the screen sticks to the top-left rather than spilling off at the top. If there is no screen, the area is invalid and I skip clamping.

For the handler path, `present` needs to know where the box would have stood without drawing anything. I'll build the real box through `messageBox`, set `WA_DontShowOnScreen`, and make it non-modal so it doesn't block other windows. Then I show it, which runs the same `showEvent` placement, read its `pos()` and `size()`, hide it, and pass a copy of the message carrying that rectangle to the handler. Routing through the same code means tests check the actual placement, not a reimplementation of it.

Tests should cover these cases:
- a box for a visible window, centred within a couple of pixels of its frame centre;
- a box for a control inside that window, with the same centre;
- a box for a hidden window, centred on the screen;
- a box with no parent, centred on the screen;
- a box for a window pushed into the screen's corner, which must still lie wholly inside the available area.

On top of that, the startup splash test should enter wrong passwords repeatedly. It should expect the error message centred on the splash and contained in it each time, and then expect the correct password to go on to the main window.